The zip name and local-header code does redundant work. Every entry name is copied into a fresh std::string before it is decoded, even when the caller already holds a view of the raw bytes. Each name's extra field is scanned twice for a Unicode path: once to check that one is there, then again to read it. The local step still sets a Streamed flag that nothing appears to use. I want this trimmed without changing any behaviour, so that decoded names, Utf8 flags and walk results stay exactly as they are now.

Today ZipStoredName takes a const std::string&. Both ZipDecodeEntryName and the extraction check in TUnZIP that compares the local name with the central one build a temporary std::string from a string_view just to call it. platform::decodeArchiveName already receives Raw directly, so probably it can take a view, though I need to confirm it has an overload for one. If it does, ZipStoredName can take std::string_view in the header and in the definition, and the callers can pass the view as it is. ZipDecodeEntryName first calls ZipHasUnicodePath(Extra) and only then calls zipUnicodeName. zipUnicodeName returns an optional, so it probably gives back nothing when the extra field has no Unicode path record. I need to check that it returns nothing and never falls back to some other value. If so, calling it on its own gives the same result and saves a second pass over the extra field. Building the Bytes view over RawName is cheap, so doing it for every name is fine.

ReadZipLocalStep sets Out.Streamed to false and then to true in the descriptor branch. NoDescriptor already tells the walk when stepping fails, and the sizes are written into Out either way. I plan to remove Streamed from TZipLocalEntry. Before that I have to search for any remaining reader of it, because a leftover use would fail to compile. NoDescriptor keeps its reset to false and its assignment after FindZipDescriptor.

Edge cases: a Unicode path record whose CRC does not match the raw name must still fall back to the raw name, decoded according to the Flags UTF-8 bit. An empty raw name must still work through a view. Tests should cover names with backslashes, which must become '/'. They should also cover a valid Unicode path extra, which must force Utf8 to true, and a mismatched one, which must keep the flag from Flags. Finally, a streamed entry with and without a descriptor should still give the same Next and NoDescriptor values as before.